Soft light's power bounds are currently computed by a routine that takes plain arrays of coverage values and exponents, one lane at a time, outside the vector code. That holds back the blend row on SSE2, AVX2 and AVX-512. The bounds should be computed directly on vector registers at every width, and they must still bracket the library `pow` for all coverages from 0 to 32768.

Today `powBounds<4>` takes arrays of coverages and exponents plus the double `log2b` table, and writes `lo` and `hi` arrays. I want a version templated on the coverage scale that takes an integer vector and a float exponent vector and returns a `PowBounds` with `lo` and `hi`. That version needs double precision, because float arithmetic is probably too coarse to keep the bounds honest. Each width's `V` therefore needs a double-lane type `D` and a few operations on it: widen the low and high halves of the float lanes, add, subtract and multiply, gather from a double table by the 32-bit indices, build 2^k, and narrow back to floats. SSE2 has no gather, so I extract two indices with `_mm_cvtsi128_si32` and byte shifts and use `_mm_setr_pd`. AVX2 and AVX-512 use the real gathers.

For 2^k I use the rounding trick. After adding 1.5·2^52, k sits in the low mantissa bits. Adding 1023 and shifting left by 52 leaves the biased exponent and drops everything above it, using only SSE2's 64-bit add and shift. The edge case is that k + 1023 must stay inside the normal exponent range, so the exponents fed in need checking. The caller in the blend row probably needs updating to the new signature. The existing test should keep sweeping coverages up to 32768 and checking lo ≤ pow ≤ hi through the vector entry point.